The text-region tests build their scenes with C++20 designated initializers, such as picking a desktop shade, a checkered background, or a zero-sized picture by field name. The project probably builds under an older language standard, or with a compiler or warning setting that rejects that syntax, so this test file fails to compile and none of its cases run. The tests should build under the project's standard with no new warnings. Every case must describe exactly the same scene as now: same size, background and fills. Expected parts and regions stay unchanged.

Each scene in these tests is a `Scene` aggregate with a width, a height, a `desktop` grey level, a `checkered` flag and a list of `fills`. Call sites set only the fields they care about through designated initializers: `{.desktop = 0}` passed into `with(...)`, `{.desktop = 90}` for a blank picture, `{.checkered = true}` for the no-background test, and `{.width = 0, .height = 0}` for the empty picture. Every other field keeps its default member initializer. Designated initializers are a C++20 feature. Under an earlier standard some compilers accept them only as an extension, probably with a pedantic warning, and others reject them outright. That is most likely why this file does not build everywhere the project needs it to.

By far the most common use is "a default scene with this desktop shade". It appears in most cases across several tests. I want one short helper for it, `on(uint8_t desktop)`, which default-constructs a `Scene`, sets `desktop` and returns it. Call sites then read `with(on(0), {...})`, which stays about as terse and clear as before. I'll put it next to `Scene` and before `draw`, so every test below can use it.

I could also fall back to positional aggregate initialization, as the code's own brace style suggests. That would force each call site to spell out width and height just to reach `desktop`, which repeats the defaults everywhere and breaks quietly if the field order ever changes. Giving `Scene` a constructor is another option, but it would change the type for every other user and buys little here. A free helper leaves `Scene` as it is.

The two remaining uses, the checkered background and the zero-by-zero picture, each occur once. A helper for each would be overkill, so I'll write an immediately invoked lambda in place. It default-constructs a `Scene`, sets the one or two fields and returns the scene. The empty picture needs some care: both `width` and `height` must become 0, while `desktop`, `checkered` and `fills` keep their defaults, just as the designated form left them. `on()` likewise must leave width and height at their defaults and touch nothing but `desktop`. Otherwise the geometry of every case that uses it would shift. The nested `with(with(on(0), ...), ...)` calls pass the helper's result by value exactly as the braced temporary was passed before, so those need no further change.

I need to catch every occurrence in the file. That includes the table of expected-parts cases, the textless cases, the desktop-blanking test, the outline-erasing test and the line-height loop. A single leftover designated initializer would keep the file from compiling. It is also worth checking whether other test files use the same syntax and need the same treatment, but that is a separate look.

No expectations change. The existing cases already pin down the behaviour: the letters each part holds, the ordering of windows by their highest text, the two-region split with the windows blanked, and the typical line heights. If they still pass with identical expected values, that confirms the rewritten scenes are the same pictures. The real new check is that the file compiles cleanly under the project's standard, ideally with pedantic warnings enabled, so that designated initializers cannot creep back in unnoticed.